The settings store has three gaps. A settings file that cannot be read at the moment, because of a failing disk, a stale network home or missing read permission, should be left exactly as it is, with its values kept in memory and one log line. A damaged copy set aside should never replace an earlier one. The inter-process lock should no longer live in the shared temporary folder, where another account could make and hold it first. When the lock cannot be taken, nothing should be written, rather than writing after the timeout. Tests should pin all of this down.

Today the store's writes go through a ScopedFileLock built on juce::InterProcessLock, entered with fileLockTimeoutMs of 2000. The comment says that after the timeout the change is written anyway, so a process that really does hold the file can have its write overwritten. The framework keeps that lock file in the temporary folder every account shares; lockFileOf in the tests works out its name there. Another account can make that file first and hold it, and then every write by this user waits out the timeout and writes regardless. A damaged settings file goes to "settings.damaged.xml" on the next write, replacing whatever copy an earlier case left. The store sorts a file it cannot read into two kinds: missing, or unreadable as a document. A read that fails with EIO, ESTALE or EACCES probably falls into the second kind today. That means a good file would be moved aside as damaged and replaced with an almost empty one.

For the lock, I'm dropping juce::InterProcessLock on POSIX. I'll open a hidden ".settings.lock" beside the settings file, with O_NOFOLLOW and mode 0600, and flock it exclusively, retrying until the same timeout. That folder is the user's own, so no other account can make the file. Each way of failing gets its own reason: the folder cannot be made, the file cannot be opened, the lock is refused, or another process holds it past the timeout. Every one of them means nothing is written. The values stay in memory and the next change tries again. edit() already holds the lock when a change inside it saves, so a flag the store keeps, heldByStore, lets that inner save count as locked. Without it, a second flock on a new descriptor would be refused by the first.

For damaged copies, the name goes to the first free one: settings.damaged.xml, then settings.damaged-2.xml and on. For a read that fails at the system level, I'll record the errno and mark the file as not to be written for the store's life. That holds even once the file reads again, because the store can no longer tell what the file holds against what it has in memory. It is logged once, with strerror, and with "left as it is".

The header comment above the store's class has to say all of this. In the tests, namesIn now skips ".settings.lock", since the lock file stays in the settings folder and is no temporary file. The lockFileOf comment now says the store makes nothing at that old place.

To make read failures happen on demand, the test program defines its own open and read. They fail for one file, matched by device and inode, with a chosen errno, either on open or on read. Every other call goes straight to the syscall. The cases cover failure when the store is built and failure at the first change, checking that the bytes are unchanged, that no damaged copy appears, that there is exactly one log line, and that the favourites and hidden presets are still there on a fresh read. The damaged-file test puts an earlier copy in place and expects the new one as settings.damaged-2.xml.

The lock test has three parts. First, another open file descriptor holds the flock; second, a folder sits where the lock file belongs. Each should log one "could not be saved" line and then write on the next change. Third, a forked process holds the old temporary-folder file with fcntl and flock, and the store must write without a word. A further test checks that moveFileTo and replaceFileIn across a separate file system, under a file size limit, either move the file whole or leave the source and the old target untouched.